The H.264 encoder warm-up, meant to keep the first pictures from faulting in x264's picture stores, has two problems. It is skipped whenever B pictures are configured. When it does run, it encodes grey pictures through the caller's own encoder, so rate control starts from a full buffer and estimates trained on flat pictures, and the first IDR comes out far too large. The warm-up should work with or without B pictures. The caller's stream should be byte for byte what an encoder without warm-up produces. Detailed first pictures should still fault in no new memory, on whichever thread applies the parameters and encodes. Tests need a way to switch the warm-up off so they can compare the two streams.

Right now `open()` builds the libx264 context and then, only when `c.bFrames == 0`, calls `warm_up()`. That touches the packet pool's buffer through to its end, makes `frame_` writable and fills it grey, sends `kWarmUpPictures` grey pictures and drops their access units. It then sets `forceIdr_` so the caller's first picture still comes out as an IDR with parameter sets. The pictures go through the same context that will encode the caller's stream. So x264's rate control has already seen four flat pictures and a buffer they left full, and its first real IDR is badly mis-sized. With B pictures the warm-up is skipped entirely, because the grey pictures would still be held in the encoder when the caller's pictures arrive.

The fix that the existing code suggests is to keep warming up the same encoder and reset its state afterwards. libavcodec offers no way to reset x264's rate control short of reopening, and reopening throws away the very allocations we wanted. Instead I'll split the context setup out of `open()` into `make()`. `open()` will first build a throw-away `H264Encoder` with the same `Config`, make it the same way and encode grey pictures through it, then let it go out of scope; its destructor probably closes it. Only after that is the caller's encoder made, so it never sees a picture and needs no forced IDR. The simulated DSP never returns freed memory to the kernel, so this thread's heap keeps the pages the throw-away grew into.

Freed blocks don't land where the second encoder's allocations will, though. glibc may serve a picture store from a region the throw-away's bitstream buffer had, which grey pictures never reached. So once the caller's encoder is made I'll call `server_make_heap_present()` to fault in every page of the calling thread's heap, free ones included. That makes this thread-sensitive: each thread has its own arena, so the warm-up must run on the thread that applies parameters and later encodes. That holds, since both happen in `open()` and `process()` on the video thread.

With B pictures, x264 holds pictures back and allocates more, so the throw-away encodes `kWarmUpPictures + c.bFrames` pictures. `encode_grey()` then drains with a null frame. During the loop anything other than EAGAIN from `avcodec_receive_packet` is a failure; on the drain step anything other than `AVERROR_EOF` is. `make()` still touches the packet buffer and fills `frame_` grey, since those pages belong to each encoder on its own. The configuration trace moves into `open()` so it prints once, not for the throw-away too.

The new comments no longer point at `warm_up()` and instead explain why a separate encoder is used. I'll add a `std::atomic<bool>` switch, set through an exported `h264enc_warm_up(bool)` declared in the server header and on by default, so tests can open an encoder without the warm-up. It is atomic because tests may flip it from a thread other than the one opening the encoder.

The tests should check three things. The first six pictures each fault in at most 64 pages. The pictures should be detailed, so the first IDR reaches far into x264's bitstream buffers. The check should run once from the main thread and once from a separate thread, as the video thread does. The stream must still begin with an IDR and its parameter sets. The stream with warm-up on should be byte-identical to the one with it off. Page counts mean nothing under ThreadSanitizer or AddressSanitizer, whose allocators don't hand out glibc's kept pages, so the count check has to be disabled under both.